Decoding header values with encoded words can grow the value without bound. This happens when a word's decoded text is longer than its source and contains another encoded word, and so on through many levels. Each level is read again and grows again. The decoded output must stay proportionate to the input.

In ReplaceEncodedWords, when a word's decoded text grew (it was read into UTF-8), the present code splices the decoded text back in front of the remainder of the input. It rebuilds s as decoded plus s.substr(wordEnd), resets p to 0 and sets lastEnd to decoded.size(). It also carries over a trailing '=' from out so that a word split across it can be found. That re-search is the problem. A word nested inside the decoded text decodes again at the next level, and with an undeclared charset each non-UTF-8 byte above ASCII turns into two bytes. The value therefore grows with every level and has no cap.

I will append the decoded text to out and continue scanning after wordEnd. I will not look for words inside decoded text at all. That is simpler than capping the depth or the total size, and it makes the '=' carry-over unnecessary. A test should build about twenty nested levels, each with a 0xFF byte and escapes of increasing depth, using code pages UTF-8 and 1252. It should then assert that DecodeHeaderWords returns at most 4 times the input size.